Once a CSV has been read into the import screen, the operator can look at the rows and the problems found but has no way to take them out of the program. They want to save the corrected product table back to a CSV file, and to save the list of problems. That way a fixed file can be kept and reused, and the issues can be passed on to whoever produces the source file. Both actions should ask where to save, suggesting a name next to the last CSV read, and cancelling should write nothing.

The dialogs interface in this header holds the file choosers the form uses: one to pick the CSV to read (escolherArquivoCSV) and one to pick the destination database (escolherBanco). Nothing asks where to write a file, so a save action cannot get a path without calling QFileDialog directly. That would bypass the interface the test double (DialogosFalsos) stands in for. So I add a pure virtual escolherOndeSalvar(dono, titulo, sugestao) that returns nothing on cancel, and declare its override in DialogosQt. The Qt version is a thin getSaveFileName call with a CSV filter, and an empty name means cancel.

The button texts SalvarTabela ("Salvar tabela como CSV...") and SalvarProblemas ("Salvar problemas...") live in the textos namespace next to the other user-facing strings. The problems page, and probably the grid too, can then label buttons with them. The form reuses the same text as the dialog title, cutting the trailing "..." off. FiltroCSV sits here as well, so the filter text is defined once.

Other things have to change too. The fake dialogs need the new override, recording a "salvar" entry and the suggested path. PaginaProblemas needs the buttons and the signals for them. TFormImporta has to work out the suggestion, which is the last CSV's folder and base name with a suffix, or "produtos" plus the suffix when nothing has been read yet. Tests should pin down that cancelling writes nothing, that the suggestion and title arrive as expected, and that an empty table gives a message instead of a dialog.